Telling whether a loaded or saved program has been edited is too slow on big files. The document hashes every line byte by byte through a per-line visitor. The check should cost far less and still give the same answer for equal texts, however the lines were edited into storage.

Today the document computes FNV-1a over every line plus "\r\n". It gets the lines through ForEachLine and folds one byte at a time, both in MarkSaved and in each IsModified call. The text already stores its lines back to back inside chunks, with an ends array. I want the text itself to expose a fingerprint, so it can feed whole chunk byte ranges at once to a faster streaming hash. Because the chunk text has no separators, I also hash the line lengths as a second stream, batched so there are few calls. Then I combine both streams with the line count, so that "ab|c" and "a|bc" differ. Chunk boundaries must not matter, and the streaming hash probably needs to be independent of how its input is split. That needs a check.

While I'm here, RemeasureAll finds the longest line in each chunk through line(longest), which goes through each chunk's ends. I'll cache longestLength on the chunk in packInto and AdoptLoaded so this pass reads only the chunk list.

The test should build the same lines whole and in odd-sized blocks and expect equal fingerprints. It should also check that single edits, such as moving a line break, change the value.